Getting photos into a slide project today means inserting items one at a time and pointing each at its file. That is slow for a batch from a camera. The tree also shows only titles, so it is hard to tell which item holds which photo. Users want several things. They want to add many photos at once, from a menu command or by dropping files and folders onto the window. The new items should go after the selected item, and the whole addition should undo as one step. Each item should show a small picture of its photo in the tree. Items should be reorderable by dragging.

Today the main form wires Undo and Redo through ErrorReport::guarded. The tree viewport already passes through eventFilter, where a right-click selects the node under the pointer. Nothing handles the AddPhotos1 action or file drops, and the tree carries no icons. Adding a photo is a manual per-item job, and the tree gives no visual cue of what each item holds.

Three pieces in this file need wiring. First, I connect AddPhotos1 to a handler the same guarded way as Undo and Redo, and call setAcceptDrops(true) so dropped files and folders reach dragEnterEvent and dropEvent. Second, the tree viewport needs its drag events. I already filter that viewport, so I route events through a treeDragEvent hook first and return true when it takes one. That seems better than subclassing the tree widget, because the moves have to become undoable commands and not Qt's built-in internal move, which would pull the item out of the tree itself. Third, thumbnails: a Thumbnails helper made in FormCreate produces pictures in the background. Every place the tree is rebuilt has to call showThumbnails(). That covers finishLoad, the restore path inside loadProject, and changeTree. Ready signals then fill in single paths.

The edge case is stale work. When a new project starts or another is loaded, pending thumbnail requests for the old photos must not land on the new tree. So New1Click and loadProject call thumbnails_->forgetPending() before they reset things. In loadProject that happens before the read begins, so a failed load that restores the previous project simply asks again through showThumbnails(). I also have to check that the Thumbnails object exists before any of these run. It is made in FormCreate, so the constructor order probably needs a look.

Tests should pin several things down. Picked photos land in natural name order: img1, img2, img10. With the root selected they go last under it; with an item selected they go after it on its level. The whole addition is one undo step that restores the clean state. Dropped folders are expanded into their photos. A dragged subtree moves as one step. The tree keys work. Items end up showing their thumbnails once they are made.